Arcade shifts leave no recording behind, so a player can never watch a shift again, not even the one that set their best score. After each arcade shift, the game should keep a replay of the latest shift. When that shift set a new best score, it should also keep it as the best-shift replay.

Today the arcade case prepares the shift, runs it, and hands `runShift` a callback. The callback enters the score with `enterArcadeScore` and shows that line only when assists are on. Nothing is recorded or written. I want `runShift` to record this shift, which is probably what a new third argument asks for; I still need to check that. Afterwards I call `saveRecording` to keep it as the last shift, and again as the best shift when the score beat the table's top. Those saves go through the save folder and quietly do nothing when another game holds it.

To know whether the score is a new best, I compare the line the callback already gets against a shared `NewBestScoreLine` constant. I could read the table again instead, but that would duplicate the `score > previous` rule. The check has to run even in classic mode, where the line is hidden. A flag captured by reference needs braces around the case. A test should pin down that the best-shift replay is written only on a new best.